When the tip printout or tip file is written to a device such as /dev/stdout or /dev/full, the writer should write into that device, not swap it for a regular file. Write errors must still be reported with the path, so piping output and device targets work.

Right now TipPrintout::write, and TipFile::write the same way, goes through QSaveFile. QSaveFile writes to a temporary file and then renames it over the target on commit. For a device path like /dev/stdout that is wrong: the data never reaches the stream, and if the process can write to the folder, for example as root in /dev, the device node is replaced by a plain file. Any open, short-write or commit failure throws FileError with the path and errorString, and that reporting has to stay.

I am moving the write into a shared OutputFile::write helper so both writers follow one rule: devices are opened and written directly, and regular paths probably still get the atomic save. Both call sites then lose their QSaveFile include. The CLI test should run generate with --out /dev/full where that device exists. It should expect exit code 1, an error message that names /dev/full, and /dev/full still not being a regular file afterwards.